The study description reader has many lines that run well past the width the rest of the code is being brought to. Signatures of helpers such as Member, Text and Limit, the range checks for global variables, the missing-value checks for experiments and the reward window check all sit on single long lines. That makes them hard to read in side-by-side review and out of step with the sibling source files being rewrapped at the same time. The file should fit the narrower width. Parsing, validation and every fault message must behave exactly as they do today.

This file turns a JSON study description into a StudyDescription. Member checks that a key exists and calls Fault with the source and a "has no" message if it does not. Text also requires the value to be a string. OptionalText returns an empty string when the key is missing or is not a string. ReadVariables reads optional min and max bounds, plus minOpen and maxOpen, from a variable's range. ReadExperiments requires a value for every global variable. Limit accepts either a variable name, resolved through VariableIndex, or a number. ReadRewards expands each window into a Measure and faults unless the window is a two-element array. All of this logic is fine. The problem is only line length.

The cause is plain. Several function signatures, single-statement ifs that end in a Fault call or an assignment, and the OptionalText ternary are each written on one line that is too wide. The other source files changing alongside this one are being rewrapped the same way: long stream chains in the CSV writer, brace initialisers in the result reader, and the snapshot arithmetic in the session code. So this is probably a project-wide move to a tighter column limit, applied by the formatter and not by hand.

I could reduce the width in other ways. I could add braces to every if, pull the repeated min/max handling in ReadVariables into a small helper, or build the "where" strings into locals first. Each of those changes structure, and in a pure formatting pass that makes review harder and risks changing behaviour. I would rather let the formatter break lines where it normally does. Parameters continue aligned under the opening parenthesis. A brace-less if puts its statement on an indented next line. The ternary's false branch lines up under its "?" part. A call that does not fit moves its arguments onto an indented continuation. The result matches the style in the other files.

The edge cases I care about are the brace-less ifs. Moving the body onto the next line keeps it as that if's single controlled statement. In ReadVariables the min and max guards still each control only their own assignment. The minOpen and maxOpen reads still run unconditionally inside the range block. None of the string literals in this file get split, so every fault text stays byte-for-byte the same. That includes "a window is not [start, end]", the "gives no value of" message and the "no global variable" message. Elsewhere the formatter does split a CSV header literal, but adjacent literals concatenate, so the header is unchanged too.

Nothing else needs to change for this file. No names, signatures or headers change, and callers are unaffected. Whatever holds the formatter's settings probably moves together with these files, and I still need to check that it is in place so the width is enforced consistently.

For testing, the existing parsing tests should pass unchanged. They should still cover a missing key, a non-string name, open and closed range bounds, an experiment missing a variable, a limit naming an unknown variable, and a malformed window. Where tests compare exact fault messages, those messages should still match exactly. A formatter check run over the tree should then report this file as clean.